Two record files, MeldeListeDB and ACCompetitorData, each keep their own copy of the table of ORDER BY suffixes and of the small helper that writes numbers into a statement. The copies are word-for-word the same, so a new sort order or a fix has to be made twice and can drift. Both should share one definition, and the SQL they produce must stay exactly as it is.

Right now MeldeListeDB::starterSelectText and ACCompetitorData::selectText each end by indexing a local orderTexts array. There are seven entries, from " ;" up to " ORDER BY starter.ID DESC;". The index is guarded by order >= 0 && order < array size, and anything out of range falls back to entry 0, the bare " ;". Each file also defines an identical appendNumber. It formats a qint64 with snprintf into a 24-byte buffer, so the number needs no temporary QString, and appends it after a Latin-1 prefix. The only difference is one word in a comment. Since both helpers are needed by starter queries in two places, I'll move them into a shared StarterStatements header and source in records/. appendNumber moves as is, and the table plus its bounds check go behind orderText(order). I'll choose that over having ACCompetitorData reach into MeldeListeDB, because that would expose an anonymous-namespace detail.

In each file a using-declaration keeps the existing appendNumber call sites unchanged, and <cstdio> can be dropped there. The new source file probably needs adding to the build. A test should pin down the exact text for each order value 0 to 6, and check that -1 and 7 give " ;". It should also check appendNumber with 0, a negative value, and the qint64 extremes.